Several validation failure messages print missing or optional values in a programming-language style, for example "the PDF/A-1 output colour space is Some("CMYK")", "is None", "ICCBased profile has /N Some(3)", or "dc:creator entry None". Users reading a validation report should not have to decode that notation. Each message should instead say plainly what was found, such as the quoted value or the bare number, and when nothing was found it should say what is missing. Examples are no output intent with a readable profile, no integer /N, no XMP metadata, no dc:creator entry, or a pdfaid:part without pdfaid:conformance.

Today, several messages run an optional value through one of two helpers before putting it into the text. `optional_quoted` renders a present string as `Some("…")` and a missing one as `None`. A local `some` in the image checks does the same for integers. The ICC component check and the Info Author check have inline copies of that pattern. So the device colour space rule says "the PDF/A-1 output colour space is Some("CMYK")", and when there is no intent it says "is None". The /N check says "/N Some(3)" or "/N None". That notation leaks an implementation idiom into user-facing output, and "None" in particular does not tell the reader why the value is absent.

The fix is to branch where each message is built and write separate wording for the present case and the absent case. A single new renderer that prints "none" would be less work, but it would still produce awkward sentences like "output colour space is none", and it cannot say what is missing in each context. So each site gets its own phrasing, and the generic helpers go away. `optional_quoted` is dropped from the shared rendering header and its source file, the comment describing the shared renderings is trimmed to match, and its assertions in the rendering test go too. The integer `some` helper in the image code is also removed.

For the device rule, I build the tail once. It reads "the <part> output colour space is "<value>"" when the value is present, and "there is no <part> output intent with a readable profile" when it is absent. Both the DeviceRGB and DeviceCMYK failures then read "…selected in X, but <tail>". For ICC components, a present /N reads "/N 3", and an absent one reads "has no integer /N". That wording also covers `/N /Three`, because a name is not read as an integer. For the Info Author check, there are three cases worth naming: no XMP at all, XMP with an empty creator list, and a list that is not a single matching entry. The last one keeps `quoted_list`. In the profile declaration, a missing conformance gets its own sentence, "pdfaid:part N without pdfaid:conformance does not identify a supported PDF/A profile".

There is one edge case in the image code. Both image messages are built only inside branches that already require `bits` to be present, so dereferencing it with `std::to_string(*bits)` is fine there and needs no absent wording. I should still check whether any other caller of the removed helpers exists before deleting them.

For tests, the device parameter cases should pin the new wording. That covers an RGB context with a CMYK intent, one with no intent, and a CMYK context with an RGB intent. The test that names the part of the run should show "PDF/A-3" appearing inside the quoted-value form. The component cases need the bare-number form for mismatches, and the "no integer /N" form for both the missing key and the name value. The Author test should cover all three creator situations, including a new case where the XMP exists but its creators list is cleared.

The expected strings are exact, so the quoting has to stay the same as before: `quoted_text` still wraps the value, for example "\"RGB \"" with its trailing space. Only the wrapper around the value changes. I should also search the rest of the tests for any leftover "Some(" or "None" expectations that depend on these messages.